The report panels bring every name from the `bantu_lap` helper namespace into file scope with a using-directive. That makes it hard to tell at a glance whether short names like `gelap`, `abu`, `merah`, `hijau`, `samar` and `warnaNada` come from the shared report helpers, from the global `warna` palette, or are local. It also risks silent clashes as more helpers are added. I want each report panel, starting with the mechanic panel, to say plainly where these colours and helpers come from. Rendering and behaviour must stay exactly as they are.

Today `PanelMekanik` opens with `using namespace bantu_lap;` and then, in `sel`, builds each row cell with bare names. The mechanic name is coloured `gelap` or `samar` depending on `m.aktif`. Several number columns are greyed with `abu`. The commission cell is `hijau` when a commission exists and `gelap` otherwise. The delta cell gets its colour from `warnaNada(d.nada)`. The same file also uses `laporan_page::` and `format::` fully qualified, so the bare `bantu_lap` names are the odd ones out. A reader has to guess that `abu` is not `warna::abu15` or something similar from the global palette.

The fix is to drop the using-directive and qualify every use as `bantu_lap::gelap`, `bantu_lap::samar`, `bantu_lap::abu`, `bantu_lap::hijau` and `bantu_lap::warnaNada`. I could use narrow using-declarations for just the five names, or a short namespace alias. Full qualification matches how `laporan_page::` is already written and leaves no hidden scope rules. The cost is longer lines. A few designated initializers in `sel` then overflow the line limit and get split one field per line. That is formatting only, and the field order `.teks`, `.warna`, `.tebal`, `.mono`, `.kanan` must stay as it is or designated initialization will not compile.

The same directive sits in the sibling panels: cash-and-deposit, summary, and the profit-and-loss table. Each of those needs its bare uses of `gelap`, `abu`, `merah`, `hijau`, `samar`, `warnaNada`, `judulKartu` and `barisKpi` qualified as well. The type names `BarisSel`, `SelLap` and `ModelLap` are used unqualified in these files, so I still need to check that they do not come from `bantu_lap` and rely on the directive. If they do, they need qualifying too, or the build breaks. The compiler will flag any name I miss.

Nothing at runtime should change, so no new test is needed. The existing report tests that check cell text and colours per row should keep passing. Those tests should cover an inactive mechanic greyed out, and a row with no commission shown as "—" in the dark colour.